Reading a whole file's bytes is done here with its own open/fstat/read loop, duplicating logic that the shared file helpers already provide. This risks the two paths drifting apart in how they follow symlinks, reject directories and non-regular files, and report errors. I want this file reader to behave exactly like the project's common regular-file reader, with a single implementation to maintain.

Right now read_file_bytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. It maps a directory to EISDIR and any other non-regular file to EINVAL, reserves based on st_size, and reads in 16384-byte chunks, retrying on EINTR. Every failure comes back as a generic_category error_code. The common/base/files header already included here should be the home of the generic file-reading logic. So I'll have read_file_bytes delegate to read_regular_file_through_links(path) and return its result directly, keeping the std::expected<std::string, std::error_code> signature so read_text_file and other callers stay unchanged. I prefer that to keeping a local loop and polishing it, since two copies drift.

Once the local code is gone, the fcntl, sys/stat, unistd, cerrno and cstring includes are dead, so I can drop them. fmt and utf8 stay. I still need to check that the helper follows symlinks as its name suggests, refuses directories and FIFOs without blocking, and reports EISDIR/EINVAL the same way. If it differs, callers matching on error codes would see a change. Tests should cover a regular file, a symlink to one, a directory, a FIFO, and a missing path.